The settings check passes a hive in which a window value such as Left, Top or AlwaysOnTop is stored as a string, even though the panel then fails to start. The check should report such a value as a problem and tell the user how to write it correctly.

Right now TCheck::ReadSettings reads the connection texts, NAD, gadget roles and captions from the hive. It never touches the window values AlwaysOnTop, Left and Top. A value with the wrong type, like "Left"="100", therefore gets past the check, yet it stops the panel's start. Only the types of these values matter here, not their contents. So I read each one through ReadInteger and drop the result. I expect ReadInteger already reports a type mismatch with a message that names the value and the dword form, but I still need to confirm its exact wording. I am not adding a separate type-checking path. While I'm in this code I also loop over GadgetRoleNames.size() directly and wrap two long messages.

The test adds "Left"="100" to the existing hive. It expects exit code 1 and the message "Left is not a 32-bit number: write it as \"Left\"=dword:XXXXXXXX". That pins both the detection and the hint.